Running a listing or an extraction currently rewrites the component's own option properties: the exclude list is cleared, the password is overwritten, and other settings are altered. Whatever a caller configures should survive a run unchanged, so that a second run behaves like the first.

Right now TVorsk::Activate clears ExcludeSpec before it lists, so the lister's choice never to exclude entries is imposed by wiping a property the caller set. MatchesMasks and SelectedEntry then pass that emptied ExcludeSpec to MatchFileName and IsEntrySelected. The base Run does the same kind of thing elsewhere. It clears ExcludeSpec, clears Password, and switches AsciiTranslation off when the reader cannot translate text. It also resets a cpt80486 CpuType to cptAuto and overwrites OverwriteMode when asking about existing files. All of that state is being moved into run-local fields, leaving the options untouched.

For this lister I keep the behaviour of excluding nothing without touching the property. I pass a file-local empty vector to both matchers and drop the clear in Activate. That is cheaper and clearer than saving ExcludeSpec and restoring it afterwards, because a restore could be skipped on an exception path. A test should set ExcludeSpec, run a listing, and check two things: every entry matching FileSpec is still reported, and ExcludeSpec keeps its value afterwards.